Integers are turned into text with the standard library's conversion call in many places: temporary file names, error codes in messages, log lines, record IDs and identity hashes. We want them all to go through the project's one integer-to-text routine, so number formatting is decided in one place.

HiddenTempBeside builds a hidden temporary name beside the real file: the folder, a dot, the file name, a random number below 1000000, ".tmp" and the caller's extension. The random part is turned into text by std::to_string. The same call also appears in the delete-directory aside name, attachment description temporaries, backup partial archives, ZIP and system error texts, ID labels, IdentityHash and trace lines. I route all of them through DotInteger from storage/NumberText.h. One shared routine is better than keeping the standard call in some places, because then formatting cannot drift between call sites. I can't tell from the name alone exactly what text DotInteger produces, so I need to check that before relying on it.

Each file that uses it needs the include. Some callers rely on the exact digits. IdentityHash returns a casted int64_t that may be negative or INT64_MIN, and stored hashes and globalId strings must keep matching. So a test should show that DotInteger gives the same text as std::to_string for 0, negative values and the int32 and int64 limits. The temporary names should still parse as before.